The response command's `--plot` PNG shows only the channel's own curve. Now that a measurement (`--measurement`, `--calibration`) and a target (`--target` or `--target-lift`) can be given for the described channel, the plot should show them too, together with the predicted result, each in its own colour and optionally dashed, with a legend entry. These traces often cover only part of the frequency grid, so where a trace has no value the plot must leave a gap, not draw a line to zero or across the hole. The vertical range must fit every trace.

Today `WriteResponsePlot` takes one pair of vectors, frequencies and levels. It finds the dB range from the levels that fall between `kLowHz` and `kHighHz` and rounds that range out to 6 dB steps. Then it draws in one of two ways. If the sheet path is available, it builds a document and passes a single `PlotCurve` to `core::sheet::DrawResponsePlot`. If not, it falls back to its own raster: one column per pixel, each column joined vertically to the previous one, clipped to the plot and drawn two pixels thick. Neither path can take a second trace, and neither expects a level that is not finite.

I'm adding a trailing `more` parameter, a list of `PlotTrace` entries. Each entry points at a level vector on the same frequency grid and carries a colour, a dashed flag and a label. The range scan reads each trace at the same index k, but only where k is inside that trace's size and the value is finite. Without this, a measurement lying well above or below the channel curve would be clipped, and a single infinite level would turn `lo` or `hi` into garbage.

On the sheet path I keep the channel curve as the first `PlotCurve`. It gets the label "channel" only when other traces are present, so a plain plot still has no legend. I'm not teaching `DrawResponsePlot` about gaps. I split each trace into runs of consecutive finite points and hand each run over as its own curve. Only the first run of a trace gets the trace's label, so the legend lists it once. The runs must live until the render, and the curves hold pointers into them, so I keep them in a `runs` vector reserved up front. That reservation has to be large enough that no `emplace_back` ever reallocates. A trace whose finite and missing points alternate produces one run, and so two vectors, for nearly every other point. The `2 * frequencies.size()` bound needs checking against the number of traces actually passed.

On the raster path I turn the column loop into a `draw` lambda that takes a level vector and a colour. When `LevelAt` returns a non-finite value, the lambda skips the column and drops the join, so the next drawn column starts fresh instead of bridging the hole. That depends on `LevelAt` returning NaN whenever a neighbouring sample is NaN, which is probably true for plain interpolation but worth a look. The extra traces are drawn first and the channel last, so the channel's `kCurve` stays on top. The raster path ignores `dashed`; each trace differs only by colour there.

The run splitting has edge cases. A trace shorter than the frequency grid simply ends at its own size. A trace that is entirely NaN adds no curve and no legend entry. A run of a single point becomes a one-point curve, and how `DrawResponsePlot` handles that still needs checking. The caller in the response command has to build the traces for the measurement, the target and the prediction and pass them in. Any other callers of `WriteResponsePlot` need to be checked to see whether they need the new argument.

A test should write a plot with one extra trace that has NaN in the middle. It should check that the file renders, that the vertical range moves to fit a trace lying outside the channel's levels, and, on the raster path, that no trace pixels appear across the gap. A second case should confirm that with no extra traces the output matches what it is today.